If the application quits while the notification service has not yet answered a show of the camera-approval notification, the notification can stay on the desktop after the process is gone. The quit only closes a notification whose number it already knows, and a show still waiting for its answer has none yet. Nothing records it for the next run either, so nobody can ever take it off. A quit should wait a bounded time for that answer and then take the notification off, so none outlives the application.

Today `notify` hands the Notify call to a `QDBusPendingCallWatcher`, and only its `finished` handler learns the server's id. `withdrawBeforeQuit` bumps `generation_` and closes `shown_` if there is one. During a quit no event loop runs, so the watcher never fires. A show that is still in flight therefore leaves `shown_` empty or stale, and the quit closes nothing or only an older number. The server then shows a notification with no close and no kept record.

I'll keep the pending call, the server it went to and its generation. In the quit I'll poll `isFinished()` with short sleeps against a deadline. The bus's own thread delivers the reply even without a local event loop, and `waitForFinished` would probably need one. The existing `quitWaitMilliseconds` now bounds each of the two answers: the show's and the close's. If the reply is valid, it becomes `shown_` and is kept, and the existing close path takes it off. Errors or a timeout just leave things as they were. The watcher's handler clears the pending call only when its generation is still the latest, so an older answer cannot drop a newer one. The class comment needs to say that the quit waits for a show on its way.

The test has to reproduce a server that answers while the quitting thread is blocked. So I'll move the test `NotificationServer` onto its own `QThread`, hold its Notify answers, and release them by a queued call just as `aboutToQuit` is invoked directly. The test should pin down that notification 1 is closed and that no kept record file remains afterwards.